The orientation driver always makes its own grey work copy of the page, even when the caller already holds a grey page it no longer needs. On a 6000 x 6000 page at 600 dpi that costs another 36 MB, so the process runs out of memory sooner than it has to. Callers that own their grey page should be able to lend it as the work copy and get exactly the same verdict, passes, line counts and language. Separately, decimating a page only a few pixels wide reads rows past the end of the page, and that must stop.

Today `img_decimate_integer_fast_padding` works in two passes. It first copies every row of `src` into `copy` at stride `width`. Then it samples `dh` rows of `src`, taking row `y * f`, where `f = width / dw`. Two things break once the caller's page is also the work copy. First, `copy == src` turns the first pass into a memcpy of a buffer onto itself. Second, the sampling trusts `y * f` to stay below `height`, and that is not true for narrow pages. With 11 x 18 at 600 dpi, `get_decimate_rate_size` gives 6, so `dw` is 1 and `dh` is 3. Then `f` is 11, and the third sampled row would be page row 22 on an 18-row page. The old code reads past the page there, whether or not the page is lent.

I will merge the two passes into one walk over the page's rows. Each row is copied unless the page is being decimated in place, and a row with `y % f == 0` and `y / f < dh` is sampled straight away, while it is still in the cache. I keep track of how many output rows were filled. Any output rows left over take the page's last row, guarded by `height > 0`. I prefer this to clamping `y * f` inside the old second loop because it also removes the second read of the page. In place only makes sense when the stride equals the width, so the in-place case rests on the caller lending a packed page, and I will note that at the check. When `dw` is 0, `f` falls back to 1, as it does now.

Other code writes the work copy back to the caller's page. `texture_background_detection` copies the smoothed `copy` back into `page` row by row, which is pointless when the two are the same buffer. That copy-back should be skipped when `page == copy`. The entry point `auto_orientation_Pavix_v2` needs a trailing flag that tells it the pixels may serve as the work copy. The caller that makes the grey version of a colour page can then pass its own buffer instead of having the driver allocate another. I still need to check every place inside the driver that assumes the work copy is a separate buffer. Anything that reads the original pixels after the work copy has been smoothed or binarised would give a different result when the page is lent.

While I am looking at memory, `RunPass` zero-fills a label map of `n` ints and a count array of `n / 2 + 2` ints, then hands both to `LabelingScan8`. If the labelling clears the map and the counts for the labels it hands out, as its contract probably says, the zero fill is wasted work. Plain arrays with only `pixelCounts[0]` set would do. I need to confirm that nothing reads a count past the labels given before I rely on this.

The decimation tests should pin down three things. First, a packed page decimated as its own copy gives the same small image as before and is left unchanged. Second, the 11 x 18 page at 600 dpi yields exactly page rows 0, 11 and 17 and leaves the copy identical to the page. Third, the factor there is 6, so the arithmetic the test depends on holds.

The driver test should run each page twice, once copied and once lent, and require equal return codes and byte-identical `AD_OUTPUT`. It should cover a letter page, the same page turned, inverted and textured, a 600 dpi page, vertical CJK columns, a table, a photo, every kind of degraded page, and the tiny page. Between them these exercise both passes, texture smoothing and the narrow-page path. The memory probe's expectations will also shift, because the grey page is now the driver's work copy and smaller limits are enough to reach each failure step.